When a copied group is converted on this machine, the batch job removes its current folder if that folder lies under ~/.parallel/tmp/. It does this on the assumption that GNU parallel made the folder and leaves it behind. The job should not touch the folder it runs in. It should only convert the pairs and leave the folder for GNU parallel or the user to manage, the same as it leaves everything on a host's side alone.

Right now `main` calls `remove_job_folder()` whenever the group is copied but not remote. That function takes the current path and returns early unless the path contains "/.parallel/tmp/". Otherwise it does `chdir("/")` and then `rmdir` on the old folder. The header comment explains this as making up for GNU parallel, which removes such folders only on other hosts. That guess about parallel's behaviour is fragile. The job also changes its own working directory as a side effect, and it deletes a folder it never made, based only on a substring match in the path. Tightening the match would keep both of those problems. So I drop the behaviour completely: the function, its call before `remote_copy` is computed, and the sentence in the header comment.

`rmdir` only removes empty folders, so a non-empty folder was never at risk. Still, after this change the job must leave every current folder alone, whatever it is called. The test `CopiedGroupOnThisMachineRemovesItsEmptyJobFolder` checked the removal, so it goes. In `GroupCopiedToAHost`, the message "a folder that is not empty stays" hinted at the same rule. It now says that nothing on the host's side is touched. A test could still check that the current folder and home/.parallel/tmp survive a local copied run, and that out/p.txt is still produced. Other tests or docs that mention the cleanup probably need a look too.